The document windows, the generator dialogs, the edit menu and the site-check panel all reach straight into the main frame class. They include its header, hold pointers to it and call its slots and members by name. Because of this, none of them can be built or tested without bringing up the whole frame with its MDI area, toolbars and dock panels. We want the document side to depend on a narrow view of the frame that covers only what it actually uses. The frame should keep behaving exactly as it does now, and the menus, dialogs and site check should work as before.

Today MDIForm1 is a plain QMainWindow. Its public fields Fname and WorkDir and its public methods are consumed from all over. The document menus connect actions to &MDIForm1::IDM_NEWHTML and the rest of the frame's slots. ImgTagCfg reads MDIForm1::instance()->Toolbar3()->filePath() and WorkDir. SiteCheckPanel keeps an MDIForm1 pointer. EditMenu takes a Form1. The document menus and ImgTagCfg include frame/mdiform1.h, so the document layer is welded to the concrete frame. The frame's header in turn pulls in the folder view, help window and site-check types.

I'll pull out the part of the frame that documents see into an abstract interface, DocumentFrame, in document/documentframe.h, and have MDIForm1 inherit it alongside QMainWindow. That interface carries Fname and WorkDir, which is why they leave MDIForm1's own member list while Ext stays. It also carries the virtual commands the document menus trigger: the new/open/save-all/close-all/exit slots, help, about, the site link check, the folder-view and advice-bar toggles, and ErrChk_Click. Alongside those go the services windows call, namely DragFileOpen, ReloadTabBar, btnSet, toolbarButton, setEditCommandsEnabled, the advice setters, moveFolderView, folderDirPath, fillWindowMenu and afterDocumentClosed. In MDIForm1 each of these gets marked override.

I considered just forward-declaring MDIForm1 and trimming includes. That still leaves callers bound to the concrete type, and a test would still need the real frame. I also considered signals on the documents that the frame connects to. That would invert every call site, and the return values from toolbarButton and folderDirPath don't fit signals well. An interface keeps the call sites nearly unchanged. The one trade-off is that the slots are now virtual through a non-QObject base. So menu connections can't use &DocumentFrame::X as a Qt pointer-to-member with the frame as receiver. Instead the menus connect to a lambda that calls (frame->*command)(), with the form as context. That holds because the frame outlives its windows.

Something new is needed too. ImgTagCfg currently reaches Toolbar3()->filePath() directly, so the interface gets folderFilePath(), and MDIForm1 implements it by forwarding to m_toolbar3->filePath(). SiteCheckPanel stops holding the frame and instead takes a parent widget plus a PageOpener callback. MDIForm1::IDM_SITE_LINK_CHK supplies that callback: it sets Fname and calls CreateNewForm with DocumentKind::fromFolderListPath. Those Qt slots stay declared under public slots in MDIForm1 with override, so the frame's own toolbar connections keep working as before. IDM_HORI, IDM_VERT, IDM_CASCADE, errjump_Click, Toolbar1_ButtonClick and FindActiveDocument remain frame-only, since nothing on the document side needs them.

Some edge cases need care. Multiple inheritance with QObject requires QMainWindow to stay the first base, which it does. The interface also needs a virtual destructor. DocumentFrame::instance() must return the MDIForm1 singleton, or null before the frame exists, so that ImgTagCfg's fallback to QDir::currentPath() still applies. Fname and WorkDir move into the base as fields, and any code that takes their address or assigns them through MDIForm1 should keep compiling through inheritance. I still need to look for code that relies on the removed setEditCommandsEnabled comment or otherwise depends on the exact member layout.

Tests should pin down that a fake DocumentFrame can back a Form1. Triggering IDM_NEWHTML or IDM_ALLCLOSE from a document's menu should invoke the fake's method. ImgTagCfg should start in folderFilePath() and read WorkDir from the fake. SiteCheckPanel's showFinding should go through the supplied opener and cope with a nullptr result. Against the real frame, folderFilePath() should equal Toolbar3()->filePath().